When no home page is set, the Home button builds the start page's address from the program's data folder. If that folder's name contains characters such as "%41", "#", "?" or "%20", the address is misread. The Home button then opens the wrong file, for example one named "hmA" or a file in a folder whose name has a real space, or it cuts the path at the "#". Home should always show the program's own start page, whatever the folder is called.

Today ReadStartPages builds a missing home page by writing "file://localhost", adding a slash when the data directory does not start with "/", and then appending the raw AfxPathJoin of the data directory and kStartPageFile. The path is not escaped. When the address is parsed back, "%41" decodes to "A", "%20" decodes to a space, and "#" starts a fragment, so the file that gets opened is not the one named. The path needs escaping the same way Open File escapes local paths, so I will pass the joined path through FilePathToUrlPath from net/Url.h. Hand-escaping a few characters here would drift from what Open File does. I keep the leading-slash check for relative or drive-style directories. The bench helper that builds file addresses should probably use the same escaping, through a small FileUrl wrapper, so tests navigate to the same addresses the program builds.

The test should create folders named "hm%41#x" and "p%20q?r", each holding the start page. It should also create decoy files where the misread addresses would land: "hmA" and "p q?r/pavlune.htm". The decoys make a regression show up as the wrong page, not a missing file. For each case, the test sets the data directory, empties m_strHomePage, sends ID_WEB_HOME_PAGE, and checks that the title is "Start", the text is "the start page", and no messages appear.